In the boxing magazine screen, the weight ratings show as plain text in the details box. The names, nations, records and champion marks of each boxer run together and do not line up, so the ratings are hard to read. Each field should stand in its own aligned column, with the longest entries still fitting. Reports should keep showing as ordinary text.

Today `frmBoxmag::weightrankings` passes the ratings text to `setDetailsText`, which puts it in `txtDetails`, a plain text edit. A proportional font with no tab stops there cannot keep rank, name, nation, record and champion mark aligned from row to row. I'll add a `lstRatings` list widget with the same geometry as the text box. It sits in the text box's place while ratings are shown and uses a tab-stop delegate and a narrow font so the widest entries fit. A new `showRatings` splits the text on CR LF, builds each row from `ModBoxmag::ratingcolumns` joined by tabs, and swaps the two widgets. `setDetailsText` hides and clears the list again.

`detailsText()` must still return the ratings text with CR LF line breaks. So `showRatings` also writes the text into the hidden `txtDetails`, and I only widen the header comment. A test should check several things. Each row must have five columns that start at the same positions on every row, no column may run into the next, and the widest data must fit the viewport. Clicking a report must bring the text box back.